While the client waits for a response, timer events seem to fire whenever a wait slice ends, even when the freeze settings say events should run only on idle slices. That setting should be honoured: with it on, no timers fire while waiting; with it off, due timers run as before.

The WaitWithEvents fixture drives a client whose wait loop is controlled by freeze_, which has IdleTimeOut and an OnlyWhenIdle switch. As I read the symptom, the wait path probably dispatches pending run events (timers) on each slice without checking OnlyWhenIdle, so the switch has no effect. I need to find where the wait loop decides to pump events and gate that on OnlyWhenIdle. It should not be a separate flag or a change to IdleTimeOut, since the setting already exists and callers expect it to be the control.

For the test, I stall the server with Stall(-1) so the wait never sees a reply. I then loop over both values of OnlyWhenIdle, using SCOPED_TRACE to label each pass. Each pass builds a fresh DueTimers, sends a NOOP, and checks fired: zero when limited to idle slices, two when not. The two probably comes from how many timers DueTimers registers, so I should confirm that in the fixture. The existing data-keeps-arriving test should still pass unchanged.